AnswerRecorder currently lives in the practice module, even though exams, forecasts, review tuning, benchmarks and the simulation tools all record answers with it. It should move into the question module. Then recording an answer no longer depends on the practice layer, and the module structure reflects how the recorder is actually used.

This test fixture builds a practice::AnswerRecorder over the module and includes it from practice/AnswerRecorder.h. The recorder is not specific to practice sessions, though. The review tuning test, the exam and forecast tests, the window tests, the benchmarks and the year simulation all construct it, sometimes with a store::ReviewSource::Review argument. It belongs next to question::QuestionRow, which it takes in RecordAnswer. I am moving the header into question/ and the class into the question namespace. I am not keeping a forwarding header or alias in practice. A clean move keeps the dependency direction honest, and the call sites are few enough to update directly.

Here that means updating the include and the two places that spell the type: the make_unique call and the unique_ptr member. Every other file that includes or names the recorder needs the same edit. That covers the fully qualified tessaro:: form and the includes that sit beside practice/ui or practice/QuestionLists, which stay. The build system's source list probably needs a look too. No behaviour changes, so the existing tests pinning the recorder's effects should pass unchanged.